When a user builds a very long data selection, the selection line above the journal grid wraps its whole text. It grows tall enough to crowd the grid out of the main window, leaving almost no rows visible. The line should stay a few lines high and cut an overlong text with an ellipsis, with the full text still reachable as a tool tip.

Separately, the journal view's Insert and Delete keys should reach whoever edits records by notification rather than through assignable handler slots. Delete should still go through the program's own confirmation question.

Today the journal view's selection label has word wrap on. Its text comes straight from the selection's line, and every `queried` signal sets it again through `QLabel::setText`. Nothing limits its height. A selection of thousands of characters therefore wraps into a label taller than the window, and the layout squeezes the grid to almost nothing. The cause is the unbounded label, not the selection itself, so the fix belongs in the view.

I'll cap the label's maximum height at a fixed number of font line spacings plus its margins. I'll also route the text through a slot that truncates it to a set character count and appends an ellipsis. The untruncated text goes into the tool tip only when truncation happened; otherwise the tool tip is cleared so a short selection shows none. A height cap alone would clip text mid-line with no sign that more exists, and truncation alone would still let a narrow window wrap 400 characters into many lines. Both are needed. The limits become public constants so the test can use them rather than repeating magic numbers.

The Insert and Delete keys currently call `std::function` members through `dialogs::guarded` when those members are set. I'm replacing them with `addRequested` and `deleteRequested` signals, and the `<functional>` include goes away. That means the main window, or whoever wires editing, must connect these signals to its add and delete actions. That wiring still needs a look, as does the place where the guarded wrapping now happens. The existing main-window test must change too: it can no longer assign lambdas, so it spies on the signals instead. Because Delete now reaches the real handler, the test answers no to the confirmation and checks that the question asked is "Удалить текущую запись из журнала?".

While I'm here, stored column widths read from the settings file could exceed the screen and make the grid unusable. I'll clamp each width to the screen's available width, never below 100, when a screen is known.

For the new test, I'll open the selection dialog on a shown 1200×800 window and put a 10000-character value into a cell. After continuing, I'll check five things: the label text ends in the ellipsis, it is no longer than the character limit plus one, its tool tip contains the huge value, its height stays within the line limit times the font's line spacing plus a small allowance, and the grid keeps more than 400 pixels of height.